The Edit menu's "New sector", "Insert a sector" and "Edit a Sector" items are still greyed out with "Not available in this version yet", so a pilot cannot add or change a leg from the plan view. The "Sector" dialog should work: it takes airspeed, altitude, fuel consumption, wind direction and speed, magnetic variation (east or west) and flight phase, and refuses out-of-range entries by naming the field. Editing the highlighted sector, after the user confirms, should recompute heading, ground speed, time and fuel over the sector's existing track and distance.

The sector header can already build a new sector from a slot and entries (ComputeNewSector) and store it (AddNewSector). It has nothing for the dialog itself. There is no way to turn typed text into checked values, to show stored values back in the form, or to reopen a stored sector, recompute it and write it back. That gap is why the three Edit commands still sit at kLater in the command table.

I want the dialog logic in plain functions so it can be tested without a widget. There are three stages. SectorDialogTexts holds the raw strings plus the E/W button and the phase. ReadSectorDialog turns these into SectorDialogValues or refuses them with "<field> must be between A and B". ApplySectorEdit recomputes a PlanSector. I could check each field in the Qt code or fold everything into one call, but that would tie the rules to widgets. Splitting them also lets New sector and Edit a Sector share the reading step. ConsumptionLabel and ShowVariation cover the display side. The label follows the aircraft's fuel units 1 to 5 and falls back to "Cons. (/hr)". The variation is kept west-positive and shown as a rounded magnitude with "E" when it is negative.

The edge cases need to be written down. Text that is not a number reads as 0 and is not refused. A value past its limit is refused and leaves `out` untouched. The limits are TAS 999, wind direction 360, wind speed 300, variation 180 and consumption 9999, and the altitude and consumption texts have character limits too. When the wind means the track cannot be made good, ground speed, time and fuel become 0 and the heading equals the track. Time comes from the exact ground speed, while the stored ground speed is rounded, so the two must not be mixed up. ReadSectorAt and WriteEditedSector take a 0-based position and return false when the plan cannot be opened or has no sector there.

Beyond this header, the three commands move to kOn, and the sector dialogs are registered in the main window. EditSector should ask "Edit highlighted sector?" before running the dialog. The main window test counts change: 14 unavailable commands, 17 dialog commands. Tests should pin down the range refusals and the untouched output, the variation rounding and side, the fallback label, the no-make-good case, and a read, edit and write round trip at a position.